When a sink sends an operation upstream, for example a query to a disabled generator, the source's handler may itself send on the source pin. If another thread stops the source's owner while that send is inside a sink, the send raises EFJOwnerStopped. Today that exception escapes the upstream call and reaches the component that asked, even though that component's own state is fine. The upstream call should instead answer False, the same as when the stop refuses the owner's write lock straight away. The handler that sent should still see the exception.

At present, TFJDispatchSinkPin::Notify passes its gate and calls the link's handler, which goes to TFJDispatchSourcePin::Dispatch. Dispatch takes the source owner's write section, or runs the event directly when there is no owner lock. If the section is refused, it returns the empty set and Notify answers False. But the event can send on the source pin. That send gives up the owner's lock while it is inside a sink. If a stop on another thread then refuses the lock back, the send throws EFJOwnerStopped. Nothing catches it, so it travels through Dispatch and out of the sink's Notify into the asking component. That is wrong: the stop belongs to the source's owner, and the asker's locks are intact.

I'll catch EFJOwnerStopped in Dispatch, around both the locked and lockless paths, and return the empty set, which treats it like a refused write section. I'll also catch it in the sink's Notify around the handler call and return false. A link's handler might not go through Dispatch, so Notify needs its own catch to keep its promise that the exception never leaves it. The handler's own send still raises to the handler itself, because the sender needs to know its send was cut off. Only the upstream boundary swallows it. The header comments for Dispatch and Notify, and the overview text on upstream calls, need updating to say this.

The test should build that race. The source's query handler sends an ignore operation. The asking sink's handler, while inside that send, joins a thread that stops the owner through a second sink, and the source's stop handler enters a stop section on the shared lock. The test should check that the handler saw the exception exactly once, that nothing escaped, and that the answer is false. A hang guard covers deadlock.